Writing an MDF copies the whole Assembly row list more than once. Session::Write copies it to check the rows for overlap, then WriteMdf copies it again to place the rows. The same thing happens in PassedOverRows. With large lists this extra copying is wasted memory and time. The rows should be handed over instead, with the output unchanged.

Today WriteMdf takes the rows by const reference. It then calls PlaceRows(given), which takes its vector by value, so the whole list gets copied. Session::Write already makes its own copy from Rows() and places that copy to find conflicts before the output file exists. It then passes the unplaced copy to WriteMdf, which places it a second time. I'll make WriteMdf take the vector by value and move it into PlaceRows. Write can then hand over placed.rows, which are already in page order, so placing them again gives the same result. I'll also reserve space in RowStartSectors, since it pushes back at most one entry per row.

The header declaration has to change to match. Both callers need WriteOptionsOf(ws_) evaluated before the rows are moved or copied. Argument evaluation order is unspecified, so I'll compute the options into a local first. PassedOverRows gets the same by-value treatment: it can sort its own copy in place and fold each row's reach into that row's endPage, instead of keeping a separate sorted vector. Tests should pin down that written output and conflict reporting are unchanged, and that PassedOverRows returns the same rows as before.